The viewer remembers quality in two places that can disagree. A remote session keeps the quality it was made with and never updates it when the user picks another preset from the toolbar, while the viewer state keeps its own copy. So anything that asks the session for its quality, such as building a session after a reconnect, can probably get the old preset instead of the user's choice. Quality should also be a real type rather than a bare int clamped at every call site. The session's quality should always be what the host was last asked for, and others should be able to observe it.

Today RemoteSession holds a const int m_quality set in the constructor. start() sends SetQuality with QualityPresets::clamped(m_quality). setQuality(int preset) sends the clamped preset but leaves m_quality alone, and the header comment says so outright: the quality start() sends stays. Separately, ViewerState has its own observable quality. It seeds it from the remembered view or the settings default, sets it in setQuality, and reads it back in rememberView. The toolbar selects its combo entry from that ViewerState copy. There are two sources of truth, and the session's own is stale as soon as the user changes the preset. Anything that reads quality() from the session to carry it into successor() after a reconnect is probably handing over the preset from session creation.

I want the session to own the value. m_quality becomes an Observable of a Quality type, declared alongside the other observables and built on the same executor. setQuality(Quality) sends the request and then sets the observable. start() sends the current value. The accessor returns the observable, and its comment says it is the quality the session was made with until start() sends it, and after that the last one sent. I could instead keep patching ViewerState's copy and have it pass that into successor(). That keeps the duplication, though, and the session is the object that actually talks to the host, so its record is the right one to trust.

With a proper Quality type from the store headers, clamping stops being every caller's job. The casts to std::uint8_t become plain conversions of the enum, and QualityPresets is no longer needed in this file. Converting from an int, where the toolbar reads combo item data, goes through qualityFrom. Converting to an int for settings and combo data goes through numberOf. The toolbar builds its menu from quality_presets::kMenu, which carries the name, the quality and the hint. One behaviour I keep on purpose: setQuality sends even when the requested quality equals the current one, so picking the same entry still asks the host again. Observers may or may not fire on an equal set, depending on how Observable treats that, which is worth checking.

Several other pieces have to change with it. The header signatures for create, successor, the constructor and setQuality move to Quality. ViewerState drops its quality field and its initialisation. Its setQuality forwards to the session and stores numberOf(quality) in settings. rememberView reads session->quality().get(). The toolbar stops subscribing to the state's quality and instead subscribes to session.quality() inside follow(), so it re-subscribes whenever a successor is adopted, and refresh() looks up numberOf of the session's quality. Whoever builds the first session and the reconnect successor has to pass a Quality now, and I still need to check those callers.

Tests should pin down a few things. A new session reports the quality it was created with, and start() sends exactly that value. After setQuality the session sends SetQuality with the new value and quality().get() returns it. Setting the same quality still sends a message. A successor created with the session's current quality carries the changed preset, not the original. On the app side, a remembered view records the session's quality, and the toolbar selection follows the session across adopt().